Formatting a run of timestamps that share a day is slower than it should be. When a text repeats the previous day and only the time differs, the formatter builds a full plain reader just to read the trailing time. Most such times are plain "h:nn", "hh:nn", "h:nn:ss" or "hh:nn:ss" clock times, and the existing fast reading of those shapes is only reachable through that reader. That short time path should read these common clock times directly, and every accepted or rejected text should produce exactly the same result as today.

Today PlainReader::readTime first tries a private member, readClockTime, which checks the text by fixed positions. It accepts one or two hour digits, then the separator, two minute digits, and optionally the separator and two second digits. It rejects hours over 23 and minutes or seconds over 59. On success it fills hour, min, sec and msec (zero) and moves p_ to end_. Anything else falls through to the number-by-number path: number, character(TimeSeparator), then time. In DateTimeFormatter::AppendText, the "same day, another time" branch compares the known day prefix and then builds a PlainReader over text.substr(known) with facts_, only to call readTime on it.

The cost I want to drop is building that reader on the hot path. The clock-time check needs only the text and the time separator, not the reader's state. Building the reader is probably not free, and it sits between the caller and a check that could be inlined straight into AppendText. So I am turning readClockTime into a free function that takes a string_view, the separator and the ReadFields. I mark it always_inline and put it before PlainReader so both callers can use it. AppendText tries it first and builds the reader only when it returns false. I considered making the member static, but it would still need a reader-owned pointer pair and would stay private. A free function over a string_view is the simplest shape that both places can share.

Since the free function has no reader to advance, moving p_ to end_ becomes the job of readTime. It does that when the shared check succeeds. Whatever follows readTime in PlainReader and checks that the whole text was consumed should therefore see the same state as before. The digit helper moves into the function as a local lambda. The member digit stays, because number and other code probably still use it.

On edge cases: the shape logic keeps its exact bounds. hourDigits is 1 only if n is at least 2 and p[1] is the separator, 2 only if n is at least 3 and p[2] is the separator, and 0 otherwise. rest is computed as n - hourDigits - 1, which wraps when hourDigits is 0, but the hourDigits == 0 test comes first in the same condition, so the wrapped value never decides anything. The reads of m[0..4] are guarded by rest being exactly 2 or 5. In AppendText the condition text.size() > known guarantees the substring is not empty. A false return still leaves ReadFields untouched because the fields are assigned only after every check passes.

The fallback order means no text changes outcome. Anything readClockTime accepts was already accepted the same way inside readTime. Anything it rejects now goes to PlainReader::readTime, which runs the same check again and then the number-by-number path as before. That includes "24:00", a time with milliseconds, or a one-digit minute. That repeated check only happens on the uncommon path, which I accept.

Tests should pin down that, after a shared day, times like "9:05", "09:05", "9:05:07" and "23:59:59" format as before and update the clock flag the same way. They should also check that "24:00", "12:60", "12:05:07.123" and "1:5" give the same results as before through the fallback. Standalone time texts read through PlainReader::readTime must still count as fully consumed. Finally, a locale with a non-colon time separator should be covered, so that the separator passed in from facts_ is the one checked.